Code outside this file needs a new, empty temporary folder named after a stem and placed in $TMPDIR, falling back to /tmp. The helper that does this is private to this file today. It should be usable from elsewhere so other places do not copy the logic.

Today freshFolder reads TMPDIR, falls back to /tmp, and builds a path of the form "corvane-" plus the stem plus "-XXXXXX". It hands that to mkdtemp and returns "" if mkdtemp fails. It sits among file-local helpers such as startServer and writeFirefoxPreferences, probably inside an internal namespace, so nothing outside can call it. Copying it into a second place would let the naming and fallback drift apart. Instead I move the definition next to the public functions like command and declare it in the header beside pageAddress and command. The header comment records the "" on failure contract.

The body stays exactly as it is. The earlier callers in this file now come before the definition, so I need to check that they still resolve it through the header's declaration. A test should check three things: the returned path exists and is empty, it sits under the given TMPDIR, and its name contains the stem. It should also check that "" comes back when TMPDIR points to a folder that does not exist.